Across the project, string constants are still written with the old QStringLiteral macro, and in many places the long wrapped calls make the code hard to read. The tests in particular, such as the Access database checks, the sound-server playback test and the install test, are full of them. Newer Qt offers a shorter string literal form, and the codebase should use it everywhere in a single consistent style. Macro-defined paths from the build should become QStrings explicitly. Behaviour must stay exactly the same: the same commands and arguments, and the same messages.

Right now this test helper file builds every QString constant with QStringLiteral. That covers the tool names and flags passed to runTool (mdb-tables, mdb-count, mdb-export), the ".export" suffix in forEachExportedRow, the failure texts in visitTable, the skip reasons in readWithMdbReader and the JSON keys "data", "tables" and "rows". Nothing in these calls is wrong. The macro is just verbose, and clang-format has wrapped several of the argument lists over three or four lines. The same pattern shows up in the playback test, the install test and the MdbFile code, so I want one consistent style across the whole project.

My plan is to put `using namespace Qt::StringLiterals;` near the top of each file, after the includes and outside the brivello namespaces, and then write u"..."_s. That literal also yields a QString built at compile time, so the cost stays the same and the call sites get shorter. I considered QLatin1StringView and QStringView, but a lot of these values go into QStringList initialisers, into `+` with another QString, or into QString::arg. A real QString keeps every type exactly as it is today, so I am using _s everywhere instead of choosing per call site. QLatin1Char('\n') in the install test can stay as it is.

Two details need care. The first is the long skip-reason messages, which are split over two source lines. With the macro, the adjacent narrow pieces were joined inside the macro. With the new form, `u"..." "..."_s` relies on the rule that adjacent string literals concatenate. When one piece has the u prefix and the other has no prefix, the whole string is char16_t, and the user-defined suffix only has to appear once, on the last piece. So the text stays identical. I only need to keep the trailing space at the end of the first piece, "mdb-reader " and "install it ", so the words do not run together. The second detail is macros coming from the build, such as MDB_READER_SCRIPT, BRIVELLO_WAVE_MODULE_DIR, CMAKE_COMMAND_PATH and BRIVELLO_BUILD_DIR. A macro expansion cannot take the u prefix the way a literal written in place does. Calling QString::fromUtf8 on them is explicit and handles non-ASCII paths correctly, and it runs only once per call in test code.

Non-ASCII text matters too. The MdbFile error message contains «», and u"" with _s keeps those characters as UTF-16 in the same way the macro did, as long as the source file stays UTF-8. This file's strings are all ASCII, so nothing changes in encoding here.

After shortening the lines I will let clang-format reflow them. The mdbExport and forEachExportedRow argument lists, and the JSON loop over rows, will then fit on fewer lines. The arguments keep their order, which is what matters for the tools. That means -Q, -d and the field separator, then -R and the row separator for the in-memory export, and -Q, -H, -d and the separator for the file export.

No new test is needed because this is a refactor. The existing suites already pin the behaviour down. The libmdb and mdb-reader comparisons only pass if the tools get their exact flags and the JSON keys match. The skip reasons are visible as QSKIP text, and the install test compares exact paths and desktop-entry lines. Running the whole test suite, including the cases that skip when node, pactl or parec are missing, and checking that the build produces no new warnings, should be enough. It is also worth a quick look that the Qt version the project requires provides Qt::StringLiterals, since the _s literal only exists from Qt 6.4.